Several of the drawing and game-object source files each define small private helpers with the same names inside anonymous namespaces, such as the int64-to-int narrowing helper, a 64-bit clamp, and a scale-multiply helper. Each file builds fine on its own. When several of these files end up in one translation unit, as happens in a merged or unity-style build, the names collide and the build fails. The helpers should be able to sit together in one translation unit with no conflict, and every drawing, clipping, damage and scaling result must stay exactly as it is today.

In this decoration-drawing file, an anonymous-namespace function `Narrow` takes an int64_t, clamps it to INT32_MIN..INT32_MAX and returns an int. `DDDrawNumber`, `DDBltWave`, `DDBltSplit` and `DDBltBurst` all use it to turn widened coordinate sums into `DDBlt` arguments. For example, `DDBltBurst` uses it on `x - d` and `x + hw + d` so that far distances stay defined and land off the target. The sheet-text file and the blit/clip file each define their own `Narrow` with an identical body. Elsewhere there are two `Clamp64` functions and three `Scaled` functions, plus hero-local `ScaleBox`, `PlaceBoxX` and `PlaceBoxY`. Internal linkage keeps these apart between separate object files. It does not help once the sources are concatenated into one translation unit, because the second definition of the same signature in the same unnamed namespace is a redefinition.

The code itself suggests one fix: since the `Narrow` copies are character-for-character identical, they could move into a shared header. I'm not doing that. The `Clamp64` versions differ in form, and the `Scaled` helpers are each tied to their own file. A shared utility header would also add an include dependency to every one of these files for a one-line function. Wrapping each file's helpers in a named inner namespace would work too, but it is noisier than a rename. The simplest change that keeps each helper local and private is a distinct, file-flavoured name: `NarrowDecor` here, and `NarrowSheet`, `NarrowBlit`, `ClampDraw`, `ClampDamage`, `ObjectScaled`, `ShotScaled`, `HeroScaled`, `ScaleHeroBox`, `PlaceHeroBoxX` and `PlaceHeroBoxY` in the others.

Nothing semantic may move. The clamp bounds, the int64_t casts, and the argument order in every `DDBlt` call stay as they are. Only the callee name changes. `ClampDraw` keeps its if-based form and `ClampDamage` keeps its ternary. Both already agree when lo <= hi. I'm not touching what they do when lo > hi, which `ClampDraw` can see if the mask is smaller than 640 by 480. That behaviour is a separate question that probably deserves its own look.

Every call site has to be renamed in step, or a leftover unqualified `Narrow` or `Scaled` would fail to compile. In the hero file, `PlaceBoxX` and `PlaceBoxY` are also used in `HitBoxX` and probably in its Y counterpart further down, so those need the new names too. After that I should search the project for any other remaining anonymous-namespace `Narrow`, `Clamp64`, `Scaled` or similar duplicates that could still collide in a merged build.

For tests, the main check is that the project compiles with these files combined into a single translation unit, and still compiles normally. Behaviour tests should confirm the outputs are unchanged. `DDBltBurst` with a very large `d` should still pass INT32_MIN or INT32_MAX coordinates rather than wrapped ones. `DDBltSplit` with large counts should clamp its offsets the same way. `TakeHitDamage` should still cap at 999999 and floor at 0 after defence. Scaled hit boxes should still saturate on overflowing scale products.